The sample shapefiles in the test data folder are used as seeds for the shapefile fuzz target. Nothing checks that they actually load correctly. If one is corrupted, regenerated differently, or the reader regresses, the fuzzer quietly starts from a broken or empty corpus. I want a regular unit test that opens each sample and confirms its record count, per-record chain counts and first record's title.

The fixtures under the shp folder in TUVO_TEST_DATA are small: countries and places are cut from the bundled map, and coast and kinds are written by hand. Today they probably serve only the fuzz target, so a reader change that misparses them, or an edit that truncates one, fails nobody's build. The existing SHPReaderTest suite already has OpenShapes and Geo helpers. OpenShapes takes a configuration callback, so I can set the title column to 0 before loading and read titles from the first attribute column. That lets me add one table-driven test in the fixture instead of four near-identical ones.

For each file I pin the record count, the PointsGroups count of every record, and the title of record 0. kinds.shp is the interesting case. It mixes records with zero chains, which are probably null shapes (consistent with the existing null-shape test), and a record with two parts. Its first title is empty. coast's first title is "0", which likely comes from a numeric column. I wrap each iteration in SCOPED_TRACE with the file name, and I stream the record index on chain mismatches. I use ASSERT on the count so indexing stays in range.